ComputerKeys, FocusRing, PanelLookAndFeel and ChordPanel are being moved into the project's cantoria namespace, alongside ParameterChanges. Code that still refers to them by their bare names will no longer build. The editor, the look-and-feel subclasses, the keyboard comment and the tests should all name them under that namespace, so that the GUI helpers sit together in one place and stop using global names.

The editor header keeps a ComputerKeys member, a FocusRing member and a PanelLookAndFeel member, and it returns the first two from getComputerKeys and getFocusRing, all by unqualified names. The parameterChanges member beside them already names cantoria::ParameterChanges. Once these classes move into the cantoria namespace, every unqualified use will fail to compile. In the header I write cantoria:: on the accessors' return types and on the three members' types. The members' names stay as they are, and so do the accessor names and what they return. Callers that reach the objects through getComputerKeys() or getFocusRing() need no change.

I could add a using-directive in the header, but that would pull the whole namespace into every file that includes the header. So I qualify the names in the header itself. The same applies elsewhere. The classes derived from PanelLookAndFeel (ADSRLandF, OtherLookAndFeel, EffectLookAndFeel) need their base class qualified. The call to ComputerKeys::isPlayingKey in keyPressed also needs the prefix. The comment in the keyboard component that points to ComputerKeys should use the new name too. The tests already bring in cantoria::test, so targeted using-declarations for ChordPanel and ComputerKeys keep their bodies unchanged. There are no behaviour changes. The test here is that the whole project, including both test files, compiles and links, and that the existing tests still pass.